When TORV is installed with damaged files, it refuses to start. A missing language folder or an unreadable language file gives a critical "cannot start" message and then the program ends. Missing or bad files that its windows show give a second, separate refusal. A window whose language file vanishes later says so and stays closed. The report viewer behaves the same way. Users lose the whole program over a missing caption or picture. Instead, TORV should name every unusable file in one warning and then start anyway, showing nothing where those texts, formulas or pictures belong.

Right now `Vigas::Main` returns a bool. In the start-up tests, a program folder without `lang/` makes it return false. It shows one Critical message that starts "TORV cannot start: its language files cannot be read in the folder" and names the `lang` path with "The folder is missing." No splash comes up and the main window is never shown. The shown files are checked in a separate pass, and that pass has its own "files it shows cannot be read" refusal. A broken install can therefore mean two messages, and either one ends the run. `LanguageFilesUsable` and `LoadIdiomaOrTell` carry this policy: one refuses the start, the other refuses a single window.

The cause is that a damaged file is treated as fatal. It doesn't need to be. `LanguageTable` already answers with an empty string for a key it lacks, and a pipe is refused before anything is read from it. So the program can run with gaps, and the only thing worth keeping is the report to the user. I'll drop the refusals. Start-up will gather language problems and shown-file problems into one list and report them once, with the Exclamation icon and the title "TORV". The message names the program folder. Each problem carries a path relative to that folder, such as `lang/ENG_WIN_KSL.lmo` or `htf/f305.htf`, so both kinds read the same way. The message then says TORV runs without them and shows nothing where their texts, formulas or pictures belong, and ends by asking for a reinstall. After that the splash comes up as usual, and the main window appears once the splash closes. `Main` probably no longer needs to return anything, and the tests stop looking at its result.

I could keep two messages, one per kind, and just drop the "cannot start". That still makes the user dismiss two boxes for one broken install, so a single message is better. A missing `lang` folder becomes one more line, "The folder lang is missing.", in the same message. Because the list can grow long, it should name a fixed number of files and then count the rest. The test gives eleven problems and expects ten named, then "1 more file cannot be used." An empty shown file such as `htf/f101.htf` also has to be named now ("is empty"). A file that holds some text, like `f100.htf` with "A", passes.

The "lacks N of its M texts" check has to compare against the keys the code actually looks up, not every key the shipped file holds. Otherwise a file that lacks only unused keys would be reported. A file cut short at `[Moment]` should report the keys it lacks, listing the first three and counting the rest, and it should still serve its whole part: "Forces" comes back non-empty while "Moment" comes back empty. That check lives in the other language code and probably needs a look there.

Elsewhere, windows whose language file goes missing while the program runs must open with empty captions and add no message of their own, since start-up has already told the user. The report viewer moves to the same wording and shows the report with empty menus. Its tests and the chooser tests change accordingly.

In this test file I'll merge the two language/shown-file tests into one that covers pipe, oversized, garbled, missing, cut, empty, missing-shown and non-picture files together. It will compare the full message text, including order, and check that the splash appears. The missing-folder test will check the exact text, the icon, the splash, and that the main window is shown after `CloseSplash`. `QRegularExpression` is then no longer used here. The settings-store test only drops its check on `Main`'s return.